The 작업내역 window shows each run's kind and outcome as the journal's English words and the start time in the journal's raw form with a "T", which clerks find hard to read. The kind should read as 변환, 그룹변환, 송신파일 or 변환취소, the outcome in Korean, and the start as yyyy-mm-dd hh:mm. The runs command should keep printing the journal's own words. Undo also asks the clerk "are you sure?" before it finds out that the run cannot be undone. A run that cannot be undone should be refused with its reason before any question is asked.

Today RunsList::Rows hands the window RunRows directly. The rows hold the raw kind string, the raw started value and outcome words such as "done", "interrupted", "stopped" and "undone". RunRows also feeds the runs command, and that output should stay as the journal writes it, so I won't change RunRows. I'll add a wrapper that takes RunRows' output and rewrites only columns 1, 2 and 7. The kind goes through a small map. The start goes through RunLog::Shown, which the undo messages already use to show journal times. The outcome goes through a second map. Both maps fall back to the original text for anything unknown, so a new kind or outcome still shows something instead of an empty cell. The kind map is also useful by itself: the NotAnImport refusal currently puts the raw kind inside parentheses after "파일변환(". I'll reword that message to name the run's kind in Korean and say that only 변환 runs can be undone.

The undo flow is the second problem. UndoRow asks QuestionDefaultNo first and only then calls UndoImportRun, which returns a refusal for unknown, non-import, already-undone, sent-after or answered runs. So the clerk confirms and then learns it was never possible. UndoImportRun mixes these checks with the transaction and the batch lock, so the UI can't ask for the verdict alone.

I'll move every refusal check, from the Find/side check through the Answered query, into a function that returns an optional UndoResult and is empty when the undo may go ahead. A dry-run flag on UndoImportRun is the other choice the code offers, but it would spread conditionals around the transaction and the delete. A separate read-only function is clearer, and the UI can call it without taking the lock. The range condition used by both the Answered select and the delete becomes a shared constant so the two can't drift apart.

Correctness under concurrency still matters. The old code locked the batch, found the run again, and then checked. The new UndoImportRun checks once with no lock, which gives a quick refusal without opening a transaction. Then it opens the Transaction, calls BatchNumbering::LockBatch, and runs the same function again under the lock, because a send waiting on that lock may have written a transmission file in the meantime. The run line it reads before the lock gives the batch and rcnt range. Those fields probably never change once written, and the undo-related state is re-checked under the lock, so I think that's sound. The UI's pre-check is advisory in the same way; the header comment should say the undo looks again under the lock. Because the refusal function already returned empty, dereferencing Find afterwards is fine.

Other pieces need to follow. The header gains <optional> and the new declarations, and the Rows and UndoRow comments need updating. Tests that build the window, such as the smoke screenshot, should use the shown rows.

For tests, I want to pin down each kind and each outcome in both Korean forms, including an import undone by a later undo line showing as 취소됨. The start should read yyyy-mm-dd hh:mm, and a time not in the journal's form should pass through unchanged. The untouched columns (0 and 3 through 6) must match RunRows, and RunRows must still return the raw kind and start. The refusal tests should also check that every refused case is reported the same way by the pre-check and leaves tables and runlog unchanged.